The fax availability check that the configuration window triggers passes nothing to its owner. The owner, the main contact window, cannot tell which fax host was picked (the fax service or "Other ..") or what program path was typed. The configuration window's fax host controls should drive that check with the current choice and path. The manual dial window should also be created with the other windows.

Right now the registry carries a CallSettings pointer that CreateWindows sets to the configuration dialog, which inherits the CallSettings interface. It also has a parameterless checkFaxService, which the dialog's CheckFaxService lambda simply forwards. Whoever implements the check has no way to see rgFaxHost or editFaxProg without reaching into the dialog. I'll give the callback the host selection (0 the fax service, 1 "Other ..") and the program path. CreateWindows's lambda then captures config and reads rgFaxHost->ItemIndex() and editFaxProg->text(). The receiver depends only on those two values, not on the dialog type.

The CallSettings interface buys nothing once the calls can read WaveDestination, RecordCalls and PlayListEntries directly on the configuration dialog. So I'll drop the base class, the registry member and its reset in DestroyWindows. The members become plain const methods. I'll also construct TfrmManualDial in CreateWindows at the slot the comment reserves. Anything else still using registry.callSettings probably needs a look. The configuration test should stop expecting callSettings and keep checking PlayListEntries. A test should also pin down that changing the fax host or path reaches checkFaxService with the right index and text.